Recolouring a hair is too slow for slider drags, especially with highlights (Mechas) on a large picture. Every step refits the lightness curve with plain halving over all bins. Every step also rebuilds the strand field from scratch for the same hair, and the per-pixel loop does avoidable work. The plain recolour is the most common case, and it rechecks the key colour at every pixel. A recolour of an unchanged hair should get noticeably faster on repeat and on the first run. The output must stay the same, and the background must be kept exactly as it is.

Today `Apply` copies the master into `out` and then walks every pixel in place. It checks `isKey`, looks up the bin and the base colour, and for non-plain recipes mixes in the ombre end, the highlight strand weight from `strands.Sample(x, y)`, and the intensity. After that it replaces the key with `stepped`. The strand grid comes from `StrandField::Highlights`, which is built from a per-pixel lightness buffer on every call. The lightness curve is fitted by `lightnessCurve`, which uses nested bisection over the whole 256-bin array: 18 steps for the offset inside each of up to 12 slope trials, and each trial rebuilds and measures every bin.

So a drag pays for three things on every step. It refits the curve twice over, once for the base table and once for the lifted table, and `lightGains` pays the same cost. It rebuilds the strand field for a picture that has not changed. It also runs a pixel loop that rereads its tables through pointers that may alias the output bytes. I want the curve fit moved into its own `LightnessCurve` unit, with `Fit`, `LitHalfStart` and `Place`. That unit only uses the bins the hair occupies and a bracketed secant search instead of halving. The file here then calls `LightnessCurve::Fit`, and `HairRecolour::LitHalfStart` simply forwards to it. `lightGains` loses its `litMean` helper, so I compute the lit-half mean inline from `LightnessCurve::LitHalfStart`. That should probably keep the old fallback of 50 when the lit half is empty.

For highlights I keep the hair's strand flow keyed on the master through `StrandFlowCache::For`. Its builder lambda computes the lightness buffer only on a cache miss and constructs a `StrandFlow`. The recipe's width and density then only choose `StripesFor`, which is cheap, and each row asks `flow->Row(y, stripes, weights)` for a line of weights. That replaces bilinear sampling per pixel. Caching a grid per recipe would not help a drag, because the width and density sliders would miss every time. The row weights buffer is allocated once per worker range, not per row.

The plain path gets its own tight loop, `recolourLine`. It copies the table pointers into locals and packs the pixel once. The key can appear there only through the table, so I rewrite any table entry equal to `key` to `stepped` before the loop runs, and the loop never checks it per pixel. The non-plain path can still produce the key through mixing, so it keeps that check, but only for pixels that were not background. I read from `master` and write into a fresh `coloured` picture, not into a copy. Background pixels then get the key written explicitly, and `binOf` reads from the untouched source. The intensity mix also uses the source value, which the old in-place code read from `px` before writing it.

There are edge cases to watch. Bin lookup in `recolourLine` clamps `y >> 4` to 4096, which has to match what `binOf` does. Row `r` maps to `y = height - 1 - r` for both ombre and the strand flow. `StrandField` still has to build correctly, since its `blur` becomes running sums and `Directions` now reports its hair cells for the flow to use. `CellFor` and the noise hash go away, so anything else still calling them needs a look.

Tests should check four things. The new curve fit should match the old bisection within a small L* tolerance across the shades and the offset, shine and contrast settings. The plain, ombre, highlight and intensity outputs should leave background pixels byte-identical and never emit the key inside the hair. A cached second highlights apply should equal the first. The running-sum blur should equal the naive blur. Benchmarks separating the first and cached highlight runs, the flow build and the row drawing should show where the time goes.